The gantry window decides which buttons to enable from only two flags: "connecting" and "a file runs." The link goes through more phases than that, such as a Stop finishing, a disconnect or reconnect under way, a run requested but not yet started, or a user's hold. In those phases the window still offers Home, Unlock, Soft Reset, Reset Zero, Resume, Connect or Disconnect, and pressing one can interfere with the Stop or the connection change. The window should offer only what is valid in the link's current phase. It should do this in step with the marker stitching window's gantry dock.

Today the view subscribes to two controller observables, IsConnecting and IsRunActive. On either change it recomputes updateConnectionControls and updateStatusDisplay. In updateConnectionControls the manual commands (Home, Soft Reset, Reset Zero, Unlock) are gated by "open and not run". Connect and the port combo are gated only by "not open and not connecting". Disconnect is allowed when open or connecting and no run is active. The status display passes getIsRunActive() into vx::gantryControls. A Stop in progress, a disconnect or reconnect, a requested but unstarted run, and the user's hold are all invisible to these flags. So Resume can be pressed on the Stop's own hold, and Home can be issued while the connection is being torn down.

The controller now owns a LinkLifecycle whose state covers all of these phases, so I want the view to read that instead of the two booleans. I'll subscribe once to getObservableLinkState and drop the IsConnecting and IsRunActive subscriptions. Every lifecycle transition then triggers the refresh, and the two flags can't race each other. Connect and the combo become enabled only in the Disconnected state, not merely "not connecting". That shuts them off during Disconnecting and Reconnecting too. The manual commands use the shared vx::leavesManualCommands(link), which allows them only in Disconnected, Idle and ManualLine. The status display passes the link state to gantryControls, which now decides from the lifecycle first. In Running and RunRequested it offers hold, or resume once Grbl reports status 5 or 6, and always stop. Held offers resume, plus stop unless Grbl reports status 6. Connecting, Stopping, Disconnecting and Reconnecting offer nothing. Only the Disconnected, Idle and ManualLine states fall through to Grbl's status.

I could map the lifecycle back into a single "run" boolean and keep the old gantryControls signature. But that would hide Stopping and Held, which are exactly the states that need different treatment. For Disconnect I keep the getIsRunActive() check alongside the lifecycle test, since the run flag may still be set briefly around transitions. I also exclude RunRequested, Disconnecting and Reconnecting, so Disconnect can't interrupt a run start or a connection change already under way. Hold, Resume and Stop stay enabled whenever the port is open in updateConnectionControls. updateStatusDisplay then narrows them per the rules above.

The marker stitching dock applies the same helpers, so both windows should agree. Tests should pin down the following. gantryControls returns nothing in Stopping, Connecting, Disconnecting and Reconnecting, even when Grbl reports Hold. In Held with status 6, resume is on and stop is off. Running with status 5 or 6 enables resume, not hold. leavesManualCommands is true only for Disconnected, Idle and ManualLine. The window's Connect is disabled unless the link is Disconnected, and Disconnect is disabled in RunRequested, Disconnecting and Reconnecting.